The rendering scene list has no case that draws one ellipse path filled and stroked in a single call, with fill and stroke colours set from colour objects. Object colours, stroke colours and the fill-then-stroke order can break without any test failing. Add a scene that pins down the interior, the outline and the clear surroundings.

The scenes list has ellipse cases, such as "EllipseScaledIntoAWideRectangle", which fill through CGContextFillEllipseInRect with the default black. None of them builds the ellipse with CGContextAddEllipseInRect and draws it with kCGPathFillStroke. None sets colours through CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor either. So I plan a new scene that creates red and blue with CGColorCreateGenericRGB and sets them as fill and stroke. It releases both colours right away, before drawing, which checks that the context keeps its own reference. It then sets a line width of 2, adds an ellipse in a 30 by 20 rect at (4, 4), and draws with kCGPathFillStroke. I'm reusing the existing scene shape (name, flag, draw lambda, probe list) rather than adding a separate test, so it runs through the same comparison machinery.

The probes need care. The centre (19, 14) and a point near the left edge, (8, 14), should be red. Points on the outline at the top, bottom, left and right extremes, (19, 4), (19, 23), (4, 14) and (33, 14), should be blue because the stroke is drawn over the fill. The corner (5, 5) and a point below the rect, (19, 26), should stay clear. The stroke is 2 wide and straddles the edge, so I keep the outline probes on edge pixels and the clear probes well outside it.